In the card import window, picking a second file after one has loaded leaves the first file's sheets, column mapping and preview in place when the new file fails to load. "确定" then imports the old data under the new file's path. Picking a new file should clear everything from the previous one, whether the new file loads or not.

Today `CardImportController::load` stores and announces the new path, then returns early when the path is empty or the file is missing. It also loads nothing when the extension isn't exactly "txt", "xls" or "xlsx", as with "cards.XLS". `openBook` returns without touching state when the workbook can't be opened. Only a successful open resets `m_sheet` and `m_table`. So `m_book`, `m_sheets`, the mapping and the preview from the earlier file survive, `chooseSheet` can still read the old workbook, and the import writes its rows. A test already expects the old text rows to stay after a failed book load; that expectation becomes `kEmptyRows`.

I'll add a private `forgetFile()` that resets the book, sheets, sheet index, table, mapping (back to `ImportColumns`) and preview, and emits `sheetsChanged` and `mappingChanged`. `load` calls it right after the path change, before any early return. That single spot covers missing files, bad extensions and unreadable workbooks. Patching each failure branch would miss some. Because of that, `openBook`'s own reset of `m_sheet`/`m_table` becomes redundant, and its comment should say the window is left empty. A test should pair a good xlsx and a good txt with a damaged, a missing and a wrongly cased file. After each pair it checks that the sheet list is empty, the index is -1, the mapping is at its default, the preview has only empty rows, and `chooseSheet(0)` does nothing. Import should then add nothing to `tblCdDat` or `tblCMIdx`.